The expression lexer and the structs it fills do not follow the project's naming conventions. CDwToken and CDwLexResult, and also the parser's node and program types, use lowercase member names, and locals use snake_case. The rest of the codebase uses PascalCase members and camelCase locals. The lexer also keeps a private digit test that duplicates a shared ASCII helper. I want the lexer to match the conventions and reuse the shared helper, and every consumer to build again. Lexing behaviour, messages and token output must not change.

The lexer fills a CDwLexResult. That struct has tokens, constants, shape and error, all in lowercase. Each CDwToken carries kind, offset, length and value. In the same file, the CLexer class already uses PascalCase for its own members: Pos, Text, Result and TextBuffer. So one file mixes two styles. A local in ScanNumber is also named digits_start, and the anonymous namespace defines a private IsDigit that tests for '0' through '9'. The dwsyntax namespace already supplies LowerAscii and, I believe, IsAsciiDigit. Keeping a second copy of the digit test only invites the two to drift apart.

I am choosing a plain mechanical rename over anything cleverer. Renaming the struct members to Kind, Offset, Length, Value, Tokens, Constants, Shape and Error makes them match the CLexer members and the other headers. The header comment about result.error setting on failure has to change with them.

Two other approaches come to mind. I could leave the fields alone and add accessors, or keep compatibility aliases. Both leave the style inconsistent, so I am not taking either. For the digit test, a using-declaration that pulls dwsyntax::IsAsciiDigit into the anonymous namespace is the smallest substitution. I then call IsAsciiDigit at every place that used IsDigit. IsNamePart, Next, ScanNumber, the digits lambda in ScanDateOrTime and the column-number scanner all change the same way. I still need to confirm that IsAsciiDigit accepts a char and rejects bytes above 127. Otherwise the DBCS lead bytes and ANSI letter handling would behave differently. A signed-char comparison against '0' and '9' already excludes high bytes, and the shared helper must do the same.

The renamed fields reach well beyond this file. The parser reads lexed.tokens and the Kind, Offset and Length of each token. It also writes node fields and Program.root and Program.nodes, and those become Op, A, B, C, Root and Nodes in the same pass. The parser's local Lowered helper probably goes away in favour of a shared lowering helper, but I still need to check what replaces its call sites. The crosstab code walks lexed.tokens with kind and offset through ForEachName and ParseValue. The evaluator and any caches keyed on shape need a grep as well, since anything that reads .shape, .constants or .value will stop compiling. That failure is the useful part, because the compiler lists every site for me. While I am in the long condition in Next, I will wrap it to keep within the line length.

For edge cases, behaviour must be identical. The minus sign still counts as a number sign only when EndsOperand reports that no operand precedes it. Exponents still require digits after them, so "2e" still fails with "Bad number". The column number still allows up to five digits, and the shape encoding is unchanged: the 'A' plus kind byte, lowered identifiers with a NUL after each, and the digits of a column number. Dates are still tried before numbers. None of the messages change.

Tests should pin all of that down through the renamed fields. One text should lex to the expected token kinds, offsets, lengths and constant indices. Two texts that differ only in their literal values should give equal Shape strings. Shape should stay stable for mixed-case identifiers and for a column number such as #12. The error cases need checks too: "2e", "-" after an operand versus at the start, an unterminated string, and a column number with six digits, each with its Error text. A parser test and a crosstab ParseValue test should also run, since both consume these fields.